Loading the store directory holds the directory file's whole decoded text in memory just to build the index, and the directory can be large. The panel should build its directory index without keeping that full text around. Missing-file and empty-file handling and encoding detection should stay as they are.

Right now StoreListPanel::readDirectory asks the exchange for directoryText, which decodes the entire file into one QString. It builds DirectoryIndex from that string, follows the reported encoding, and treats empty text as failure. The decoded string lives only long enough to be indexed, so its peak size is wasted. The reader already decodes piece by piece, so the lines can be handed straight to a receiver as they appear. I want the index to read the file itself through a line receiver, with the exchange offering indexDirectory to fill a DirectoryIndex in place. That call returns LinesRead, which carries the encoding and an empty flag. A missing file still gives nullopt and leaves the freshly reset index untouched, so the panel keeps its default index in that case.

The hard edge cases sit in the streaming. When a piece turns out not to be UTF-8 and decoding falls back to the Arabic code page, the receiver must restart and discard the lines it already got. A carriage return that ends a piece must not split a CRLF line into two. Tests should check that the streamed lines match splitLines of the whole text for every case. They should check that the encoding and the empty flag agree with the whole read. They should check that there is exactly one restart for a non-empty Windows-1256 file and none otherwise.